Wide 24-bit images sent through the delta-row or adaptive compression paths can produce rows whose encoded length does not fit the 16-bit length field those formats carry. Today such an image either gets a truncated length, which makes the printer misread everything after it, or fails partway through the image. What's wanted is that any image whose rows might outgrow that field is sent with run-length rows instead. The decision must be made before the image header goes out, so the job always renders cleanly and completely, with every line present.

The delta-row encoder writes each row's changes behind a two-byte length prefix when `lengthPrefix_` is set. Adaptive blocks also carry 16-bit lengths. The delta encoder does not check whether a wide row's encoded size still fits that field. In the delta encoder, `ReadRow` takes whatever `EncodeRow` returns and passes it on. For a 24-bit image 23,000 pixels wide, a single row is 69,000 bytes before any command bytes, so a noisy or heavily changed row cannot be described in 16 bits. The printer then reads a cut length and loses its place in the stream.

There are two parts to the fix. First, the encoders must never emit a cut length. The delta encoder should refuse a row whose changes exceed `kMostPrefixedBytes`, returning `kRowTooLong` with length 0. Once it has refused a row, it has to keep refusing every later row until `Start`, because the seed has already moved past it and a later delta would be against the wrong base. The adaptive encoder already refuses a row that fits no block. Second, refusal alone is useless halfway through an image, because the header and earlier rows are already out. So each encoder should answer up front, once started, whether every possible row fits. For delta that means no prefix at all, or a worst case `MostChangeBytes` (row bytes plus one command byte per eight) within 0xFFFF. For adaptive it means the uncompressed block, row bytes plus padding, fits `kMostBlockBytes`. The image code, which still needs a look to find where it picks the compression mode and writes the header, should ask this before the header and fall back to run-length rows when the answer is no.

I prefer the worst-case bound over trying the encoding and retrying on failure. Rows arrive through a pipeline and the header commits to a mode, so the check has to be known before the first row and hold for any content. The bound is conservative, but it only sends very wide images down the run-length path, and run-length has no such limit.

Edge cases to watch. The bound should sit right at the threshold: 19,400 pixels of 24-bit fits, and 19,500 does not. Without a prefix, every row fits. The refused state has to be reset in `Start`, so a reused encoder works for the next image.

The tests should pin both levels. At the encoder level, a fitting row is encoded and its prefix equals length minus 2. The next noisy row returns `kRowTooLong` with length 0, and so does the row after it. Separately, `EveryRowFits` should be checked at the threshold widths and for the unprefixed encoder. At the job level, I want render mode 4 at width 23,000 and mode 8 at width 22,000 with a noisy first row. Each should produce one image head with the right width, all blocks in mode 1 with contiguous start lines adding up to the height, and a render with no errors. The rendered page should show gray on the left three quarters, white on the right, and nothing below the image.